Scenario files describe the fake hub's world only as it stands at the start. The demo can't show it changing while someone watches, for example a new review request arriving, a check failing or a deployment finishing. Scenarios should be able to schedule such changes at given second offsets. Entries that name unknown things should be rejected with a clear, keyed message, as other bad input already is.

The scenario parser today accepts only now, users, oauth_app, repositories and pull_requests through checkKeys. It reads each section with keyed error paths such as "repositories[0].deployments[0].statuses[0].state". I am adding a timeline array, sorted by its "at" offset. Each entry's kind selects which other keys it takes. The events need to be checked at parse time against the world already read, so that a mistake surfaces when the file is loaded and not halfway through a demo. A review or request_review must name an existing pull request. An issue must take a number that is still free in its repository. A deployment_status must name an environment that has a deployment. A revoke_token must name a token the user actually holds. Unknown kinds fail on the kind key.

The rejection test table already runs each bad document through the parser and compares the message. So I'll add cases there, each splicing a timeline entry in just before "pull_requests". They should pin the exact message and key path: "merge" is not a timeline event, no pull request 9 in acme/api, 2 is not free in acme/api, and no deployment to "staging". A separate test probably needs to play the demo's timeline step by step and confirm the API reflects each event only once it is due.